On Windows consoles the headless status line comes out garbled. Non-ASCII text prints as mojibake because the console does not use UTF-8. Redrawing relies on escape sequences that some consoles never honour. The wanted outcome is readable UTF-8 output and a status line that redraws cleanly on every Windows console, while POSIX terminals keep working as they do now.

Today the Windows ErrorStreamIsTerminal does two jobs. It checks that stderr is a tty and a real console. It then turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING, or reports false if SetConsoleMode refuses. That mixes "is this a console" with "can I redraw with escapes". On a console too old for VT it falls back to plain lines, even though the console could redraw in some other way. Nothing sets the output code page either, so UTF-8 text is misread.

I will narrow ErrorStreamIsTerminal to the console check alone and stop touching the console mode. I will add TerminalClearsWithEscapes, which returns false on Windows and true on POSIX. RunTerminalFace passes it into hostOptions.clearWithEscapes, and the host probably picks another way to clear when it is false. That still needs a look. ShowUtf8Text sets CP_UTF8 on Windows and does nothing elsewhere. main calls it before anything prints. The NUL device and serial ports must still count as not a terminal. A test should confirm that clearWithEscapes follows the platform and that the status line never shows raw escape bytes on Windows.